The comment on the test game-speed setting (VORTALIS2_GAME_SPEED) does not say when the speed-up applies. It should state that extra frames are played only while a stage plays, and that overlays stay at the player's pace, so tests and their authors expect the right timing.

The comment above kMostGameSpeed and setGameSpeed in CXApp says the game plays 1 to kMostGameSpeed frames for every frame drawn, and that input, overlays and replays work as at 1. It does not say that the multiplier is tied to a stage being in play. A reader could take it to mean every frame of the app is multiplied, menus and overlays included. I also suspect "overlays work as at 1" is too vague, since it does not say at whose pace they are shown.

I am keeping this a comment-only clarification in the header rather than renaming setGameSpeed or kMostGameSpeed, because the setting's name and range are used by tests. I still need to check that the code behind setGameSpeed really applies the speed only during stage play and leaves overlays at the player's pace. Otherwise the comment would be wrong. If that behaviour changes elsewhere, a test should pin it down: with the speed above 1, stage play should advance several frames per drawn frame, while an overlay should advance once per drawn frame.